The board-game header mixes naming styles: the window accessor, the work-taking and secretary-drawing helpers, and the friend-move and sweep routines are capitalised like older entry points. They should follow the project's lower-camel-case convention for functions, matching the helpers they call, so the code reads consistently.

Right now the header declares WorkGameWindow, TakeWork, ShowSecretary, CarryOutMove, ShredderSweep and FaxSweep in PascalCase. Their bodies already call lower-camel-case helpers such as sayAboutMove, and sit beside file-local helpers like placePiece and secretaryEnters. This is a pure rename with no change in behaviour. I prefer it to leaving forwarding wrappers under the old names, because wrappers would keep two spellings alive. SetUpWorkGame, PlacePlayer, BossTurn, CallFriend, ShowBoardPrompt and the rest keep their names for now, so this step stays small.

Every caller has to move with the header, or the build breaks: the drawing file, the move code (which calls the sweeps), the walk and secretary code, and the board tests that call the sweeps directly. Any other user of these declarations still needs a look. No new test is needed. The existing sweep tests, which check WorkLeft, the wkgwv5.wav sounds and the Label2 text, should pass unchanged once they use the new names.